The certificate-description struct in arbpki is called CertSpec. It is really a reusable profile of subject, serial, validity, constraints and extensions that gets fed to Issue. We want it renamed across the library and every test that builds certificates, with no change in what gets issued.

This TLS test helper's MakeCert builds an arbpki::CertSpec. It sets cn, org "arbtest", serial and ca, and for expired certificates it moves notBefore back 30 days and notAfter back one day. Then it passes the struct to arbpki::Issue. The library's header and Issue are switching to the name CertProfile, so this file has to follow. Otherwise its using-declaration and local variable refer to a type that no longer exists. I'm renaming the local variable from spec to profile as well, so it reads the same as the other callers.

It is a pure rename: fields, defaults and the Issue signature stay as they are. I'm not adding a typedef alias for the old name. That would keep two names alive, and every caller is being updated anyway. The existing TLS tests should keep passing unchanged. Any build failure would point to a caller that still uses CertSpec.